The status bar panels are looked up by bare numbers like 1, 3, 4, 5 and 6 in the tests and in the SysEx link's mode callback. Readers can't tell which number is the mode, style file or program name, and a reordering would silently break the callers. Each panel should be referred to by its meaning.

Right now `main->statusLabel(n)` takes a raw index. The keyboard window test checks `statusLabel(3)` for "Mode: SONG PLAY" and then "Mode: ARR PLAY". Across the suite, 1 is the status text, 2 is the program/version line, 4 is the loaded style file, 5 is the arrangement and 6 is the program name. The SysEx link's mode callback writes into `statusLabel(3)` too. Nothing ties these numbers to their panels, so a typo or a reshuffled panel order shows up only as a confusing failure.

I'll give the panels named values (Text, Program, Mode, StyleFile, Arrangement, ProgramName) keyed to the same positions, and have `statusLabel` take them. I prefer that to loose constants because callers then can't pass an arbitrary int. Every caller has to switch over, including the mode-setter in `MakeSysExLink`, which keeps its null check. The existing assertions should pass unchanged; the point is that the same labels are reached under the new names.